Every program that links the message-box code also pulls in FLTK and SDL, even tvntool, the tests and the fuzz targets, which never show a desktop dialog. The desktop boxes should live apart, so that a program that never shows one links no window toolkit.

At present CMessageBox.cpp holds the FLTK alert and the SDL box inline. It has ShowOnDesktop, HasDisplay and BoxText, and it includes FL/fl_ask.H and SDL.h. Its header forward-declares SDL_Window for SetViewerWindow. So anything that calls Show drags in both toolkits, whatever backend it selects. The fix is to keep the core free of them. The core keeps the backend switch and the standard-error writer. It exposes WriteToStandardError publicly so the desktop code can fall back to it when there is no display. It also takes a function pointer through SetDesktopBox. If the desktop backend is chosen but no box has been given, the core writes to standard error instead of crashing on a null pointer.

The desktop side moves to a separate DesktopMessageBox.h with UseDesktopMessageBoxes and SetMessageBoxParent. This scene-viewing entry point, CViewerApp, CViewerWindow and the desktop message-box test switch to those calls. The FLTK fallback, the removal of '\r' and trailing newlines, and the SDL parent-window path should behave as before. The existing desktop test, which checks for text without line ends and an OK button, should still pass. A core-only test could check the standard-error fallback when the desktop backend has no box set.